The main window and startup read the system date directly when they back up, load, or fill in a new customer's start date. Tests therefore depend on the day they run: backup names, default dates and loaded date pickers all shift with the calendar. The date should come from one injectable source, so tests can pin "today" and produce the same results on any day.

Right now frmMain::Form_Load takes a QDate that defaults to QDate::currentDate(). MaintenanceCommands::mnuBackup_Click passes QDate::currentDate() straight to FloppyBackup::run. CustomerTab probably uses the current date for a new customer's start date too. So in this test file the backup/restore round trip loads with QDate::currentDate() and builds the expected daily backup name from the same call. If the run crosses midnight, the name the test expects can differ from the one the backup wrote. The other test file passes a hard-coded 2026 date to load, which covers only Form_Load and not the backup or the customer default. A defaulted parameter on one method doesn't reach those. Instead I'll pass a const Clock reference through Startup, frmMain, MaintenanceCommands and CustomerTab, and store it as a reference the way MessageBox and Launcher are already stored.

In this file that means a namespace-level FixedClock to hand to Startup. The window fixture probably owns a clock, so load() no longer takes a date. The expected daily name is built from f.clock.today(), the same value the backup reads. Every Startup construction site needs the new argument, including the one that also passes JET_READER. The tests should show that the backup file name and the restored data follow the fixed date, not the wall clock.